The card code and its tests don't match the formatting the rest of the project follows. In the removable-volume test and the card exchange test, the header under test is grouped with the other project includes instead of coming first. Several calls and expectations are wrapped at a narrower width than the project's line limit, which leaves uneven breaks that the formatter would not produce. Bring these files into line with the formatter's output so that running it over the tree leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the removable-volumes test includes gtest and the Qt headers first and pulls in "card/removable_volumes.h" only after them. The card exchange test has the same layout with "card/card_exchange.h". The style the formatter enforces puts a test's own header first, in a separate block. So I move each of those includes to the top on its own, followed by a blank line. The other project headers in the exchange test, "card_folder.h" and the scalefiles ones, stay where they are.

The other changes are line wrapping. Several statements are broken early even though they would fit within the limit. These are some of the AddDisk calls in the OnlyMountedCardsAndSticksAreListed test, the EXPECT_EQ on Texts(volumes), the entryList call in ReadLabels, and the std::sort lambda in FindRemovableVolumes. Others are too long and need breaking where the formatter would break them: the Shown() expectation list, the for loop over Case values, and the filter chain in the exchange test. I'm matching what clang-format produces rather than wrapping by hand, so that running the formatter again makes no further changes. Hand-tuned breaks would drift again the next time someone formats the files.

Nothing here changes behaviour. The argument values are the same: device names, major:minor strings, the removable flags and the trailing 5 on the optical entries. The expected strings and the sort comparison on mount_point are unchanged too. That means no new test is needed. The existing ones should build and pass exactly as before, and the formatter reporting no differences on these files is the check that matters. Other files in the card code probably need the same treatment, so I'll run the formatter over the whole directory rather than only these three files.